The propagation driver and the exported PelorinAll take time types as bare integers, 0, 1 and 2, with opposite meanings in each. Callers hardcode the numbers and easily mix them up. Named time types are wanted for both, documented in one place, so mistakes stop and the code reads clearly.

Today pelorin treats timetype 0 as ds50 UTC, with 0.0 meaning the satellite's last propagation time, and any other value as minutes since epoch. Pelorin_Obj takes 1 for minutes since epoch and 2 for ds50 TAI. The exported PelorinAll uses 0 for minutes since epoch and 1 for ds50 UTC, and swaps them with an if/else chain. PelorinMse, PelorinDs50UTC, stateat and get_full_state all pass literal numbers, and get_full_state needs a local constant just to say what 1 means. The swapped numbering is the real hazard, because a bare 1 means opposite things on the two sides.

I am adding an enum of driver time types, DRIVERTIME_DS50UTC, DRIVERTIME_MSE and DRIVERTIME_DS50TAI, in the driver header, next to SGP4_TIMETYPE_* in the public header. I keep the two numberings separate rather than renumbering either. The exported one is ABI, and the driver's 0-means-UTC test in pelorin depends on its values. The values must stay 0, 1 and 2. The header comment spells out the swap so nobody merges the two. A small mapping function replaces the chain, and PelorinAll still returns 2 for an unknown type. Tests should pin PelorinAll for both types and for an invalid one.